When a user runs the command line on a machine where the optical drive exists but their account may not open it, the drive silently disappears from the list. If the emulated recorder is available, it may be used instead without the user noticing. The tool should tell the user which drive it could not open and how to get access. For example: "No permission to use the drive /fake/sr0: join the group "cdrom" that owns it (sudo usermod -aG cdrom $USER), then log in again." It should say nothing when every drive opens.

Today OpenDrives asks the burner to initialize the transport with pass-through preferred. If that works and ASPIInitialized is true, it returns true. Otherwise it prints "ASPI initialization error" and returns false. A drive the pass-through layer cannot open because of permissions never reaches the user. The transport can still come up on another layer, here the emulated recorder, so OpenDrives succeeds. The user either wonders where their drive went or records to the emulated drive without knowing it.

The pass-through layer is the part that learns which drives exist but are denied. So I'm adding a static TSCSIDevice::DriveAccessProblem that turns that layer's denied drives into one sentence with the remedy, or an empty string when there are none. I don't want to fold this into the error path. OpenDrives should print the message on both outcomes: when the transport opens anyway and when it fails. So I compute whether the drives opened, print any problem to stderr followed by a newline, and only then branch. The failure message stays as it is. The header comment for OpenDrives needs updating to say it reports denied drives.

The tests use the fake kernel with the vdrive fixture. In the first case the machine has one real drive with MayOpen set to false, plus an emulated multi-format writer with a CD-R. OpenDrives must still return true, the transport must not be SGPASSTH, exactly one device must be listed, and stderr must carry the exact sentence naming /fake/sr0, the "cdrom" group and the usermod command. The second case has a drive that opens. There stderr must be empty and the transport must be SGPASSTH. That pins down that nothing is said when there is nothing to report.